The CLI's rename command has two problems. First, it will rename a factory preset without any warning, even though the import commands refuse to write factory presets unless the user insists. Rename should refuse in the same way, change nothing, and accept an explicit override.

Second, when a name is too long, rename reports the name the user typed and adds a vague note about "the first N characters". The device actually keeps a number of bytes, not characters. The output should show the name the device really keeps, the same one the preset list and history show.

Today RenameCommand takes a label and a name and sends the rename right away. For a preset it only checks that the preset exists on this device. It never checks whether the position holds a factory preset, so a single command can silently overwrite a factory name. The import path is getting a guard through PresetUtils::factoryWriteWarning. That guard refuses with the warning text and a hint that --force goes ahead anyway. Rename should behave the same way so the CLI is consistent.

For the guard, in the preset branch I call factoryWriteWarning(data, {position}) once the position is resolved and before the request goes out. If the warning is not empty and the command has no force flag, I fail with deviceFailure. The message gets a "rename: " prefix and ends by saying nothing was changed and that --force renames it all the same, mirroring import's wording. Slots don't go through this check. The warning is about factory presets, and slots keep their own path.

Parsing moves off the raw args list. I walk words.args. Non-option words become the positional arguments, --force sets the flag, and any other option is a usage error through CliVerbWords::unknownOption. The existing checks for a missing label and for exactly two arguments then run on the filtered list, so "rename P1 name --force" and "rename --force P1 name" both work. words() has to echo --force back, because it reconstructs the command line, probably for history or replay. Otherwise a replayed command would lose the override.

The second issue is the note. The current code compares _name.toUtf8().size() against keptBytes and talks about characters, which is wrong for multibyte names. The byte limits presetNameBytes and slotNameBytes are also duplicated here and in the history undo code. I take them from ExString instead, and ExString::keptName(_name, keptBytes) gives the kept name. That helper presumably cuts on a byte boundary without splitting a character, but I still need to check that. The success line prints the kept name, and the note appears only when the kept name differs from the input. The note says how many bytes are kept and quotes both names.

Tests should pin down several cases:
- Renaming a factory preset without --force fails with deviceFailure, sends nothing, and produces a message containing the warning and the --force hint.
- With --force, the same rename proceeds.
- An unknown option like --forse is a usage error.
- words() includes --force only when it was given.
- A long ASCII name and a multibyte name both print the truncated kept name and the byte note.
- A name that fits prints no note.